The summary panel's budget and due sections each repeat the same steps when they redraw. Each clears its old lines, shows or hides its card, updates the row that holds both cards, and then places new widgets, showing each one at once so the page's size counts it. These copies have already started to differ in small ways: one section has an explanatory comment and the other does not, and the due button is placed by hand. I want both sections to share one way of doing this, with no visible change, so that a later fix to one section cannot miss the other.

Right now showBudget and showDue both start the same way. They call qDeleteAll on the direct child widgets of their lines widget (m_budget or m_due) and set that widget's parent card visible according to whether there is anything to show. Then they call showPlans, which shows m_plans if either card is not hidden. After returning early when empty, each casts its lines widget's layout to a QGridLayout and defines a place lambda that adds a widget to the grid and calls show() on it. The due section places its "去记帐" button with a separate addWidget and show pair, spanning three columns and aligned right.

The cleanest fix is to make showPlans a wider step. I'll call it refill, taking the lines widget and a shown flag. It clears the children, sets the card's visibility, recomputes m_plans from both cards, and returns the grid to fill. The order matters. m_plans has to be computed after this section's card visibility is set, because it reads isHidden on both parents. That order stays as it is now. Returning the grid before the early return is harmless: the cast happens whether or not anything gets placed. I also want a free helper, placeShown, that adds a widget with an optional span and alignment and then shows it. The comment about the page's size moves onto that helper. The button goes through the same helper, with span 3 and Qt::AlignRight. An empty alignment default gives the same result as a plain addWidget call.

I'm keeping the per-function place lambdas as thin wrappers. They capture the grid and keep the many call sites short, so the bodies of both functions barely change. Folding them away entirely would touch much more code for no gain. The header declaration has to change from showPlans to refill, with a comment describing what it does. Any other caller of showPlans probably needs a look too, though as far as I can tell only these two call it.

A test should cover the m_plans row in each combination. It should be hidden when the budget has no lines and there are no schedules, and shown when only one of the two cards is visible. Redrawing a section twice must replace its widgets rather than add more. The due button should still span three columns and be aligned right.